The test helpers that build BMP, JPEG and PNG files from scratch describe each file with a set of structs whose names end in "Spec". The same suffix is used for the fake USB device description. That reads as if each struct were a requirement or a standard, when it really records how one concrete file or device is laid out. Please rename these description types across the helpers and every test that uses them so the name says what they hold. The generated files and all test results must stay exactly the same.

The helper header declares three description structs and one builder for each. BmpSpec carries headerSize (default 40), width, a height that is negative for top-down, the stored pixel bytes in `data`, and a pixelOffset of -1 meaning "right after the palette". JpegSpec has a convenience constructor taking width, height, components, progressive, arithmetic, restartInterval and quality, plus a nested Scan type used for custom scan scripts. PngSpec has a constructor taking width, height, colourType (default 2) and bitDepth (default 8), and fields for gamma and sRGB. MakeBmp, MakeJpeg and MakePng take these by const reference. The only problem is the name: "Spec" suggests a specification to check against, while each struct is a literal description of how one file is stored. The header's own comments already describe a BMP "as stored" and the PNG samples "row after row".

I plan to rename them BmpLayout, JpegLayout and PngLayout, and the fake USB device struct UsbDeviceLayout, so the whole test tree uses one word. I could add aliases and keep the old names working, but that leaves two names for one thing, and nobody outside the tests uses these types. A plain rename is cleaner. Fields, defaults and constructor parameter order stay exactly as they are. That matters because the hostile-file generator and several tests build these structs with brace lists like {4000, 4000, 3, true, false, 0, 90} or {16384, 8192, 0, 8}, and those calls must keep meaning the same thing.

Besides the declarations, I have to change the three builder definitions in the implementation file, including the loop that names the nested scan type as JpegSpec::Scan. That becomes JpegLayout::Scan. The hostile generator, the picture-loading tests and the USB discovery and route tests all declare locals of these types, and WithIds, WithPipes and HeldBy return the USB one. In the USB route test a local is itself named `spec`. I'll rename it to `layout` so the leftover word doesn't linger. Other test files may mention the old names too, so I'll search the whole project rather than trust this list.

Behaviour doesn't change, so there is no new assertion to write. The check is that everything compiles and the existing tests pass unchanged. The picture-loading tests compare decoded pixels, and the hostile generator writes the same files it did before, so any slip in a default or a field would show up there.